A picture larger than the screen opens at the largest zoom step from the fixed list (1/16, 1/8, 1/4, 1/3, 1/2, 2/3, 3/4, 1) that shows it whole. Those steps are far apart, so a picture often opens much smaller than it could: 1000 x 800 on a 640 x 480 screen shows as 500 x 400, and 961 x 720 drops to half size. The picture should open whole and as large as the screen allows, with its width or its height filling the screen, and never above 1:1. The status line should show the true percentage, and + and - should still step sensibly from that zoom.

Today the whole-picture view is chosen by walking the zoom step table and taking the largest step at which the picture fits, capped at the unscaled step. The view tests pin this down: 641 x 480 opens at three quarters, 961 x 720 at a half, 1281 x 100 at a third, and anything too large for every step falls back to a sixteenth. The trouble is the spacing of the steps. Between 1/2 and 2/3, or 1/4 and 1/3, a picture can lose a large share of the screen, and that is exactly the case where someone presses w to see the whole thing.

I want the whole view to use the exact ratio of the side that limits. The zoom is already a from:to pair, so I take picture width to screen width and picture height to screen height, keep whichever shrinks more, and reduce it to lowest terms. 1000 x 800 on 640 x 480 is limited by its height, 800:480, which is 5:3, so it shows at 600 x 480 and the status reads 60%. I could instead add more steps to the table, but any table leaves gaps, and + and - would become tedious to use. An exact ratio is simpler and always fills one side. When the exact ratio happens to equal a step, as 960 x 720 at 2:3 or 1920 x 1440 at 1:3, it should be that step, so the text and the stepping match.

There are some edge cases. A picture that fits stays at 1:1, never larger. A very large or very thin picture must not get an absurd ratio, so I clamp it at 31:1, which shows as 3.23%. 100 x 32767 lands on that floor, and so does a screen with no width. The percentage text has to handle ratios that are not steps. It shows up to two decimals and drops trailing zeros, so we get 99.84%, 66.6%, 5.33% and 16%, while an exact step still gives 12.5% or 33.33%.

Stepping from a ratio between two steps needs a rule. + goes to the next step above and - to the next step below. From 32% that means a third on + and a quarter on -. This is the part the help text now describes. The key and stepping code needs a look to make sure that a zoom between steps is found by its neighbours rather than by an index lookup.

Opening at a new zoom moves other expectations too. With 2000 x 1500 at 25:8 the picture fills the screen exactly, so the screen centre now shows (1000, 750) rather than (1000, 752). The 1:1, three-halves, third and half views that keep that centre point move by a couple of rows as a result. In the same way the status coordinates in the save tests go from 504, 404 to 503, 403. The wheel test's opening view, and every position it steps to from there, moves by a few pixels. The several-files test opens at 5:3. The window-size cases against netpbm change as well: 1419 x 1001 on 1280 x 760 becomes 1001:760, on 1280 x 744 it becomes 1001:744, and I am adding a square 1000 x 1000 screen where the width limits.

The tests should pin down the exact zoom pair and the percentage text for each case: fits, one column or one row too wide, exactly a step, just past a step, below a sixteenth, and the floor. They should also check what + and - do from a zoom between steps, and that the status line shows the new percentage, such as 32% and then 25%.